Test code across the suite reads and writes `CFlaeche::count` directly, for example to edit the last point or to check how many points a project holds. The point total should be read only through the area class's accessor. That way the tests stop depending on the class's internals and keep building as the class's storage changes.

This fixture builds a mixed project: points, areas, a hole and a line. It then touches the last point through `f.Edit(f.count - 1)`, once to set `time` and once to set `height` to `kNoHeight`. Right beside it, the code already uses `f.Points().size() - 4`, so the point vector is visible. That makes `count` a second, parallel record of the same number that any caller can still change. The other test helpers, such as `Add` and the point editor and dialog tests, do the same thing with `project.count`.

I am switching each read to `Count()` and keeping the index arithmetic as it is. I am not using `Points().size()`, because that returns an unsigned type and would need casts wherever it meets the `int` indices and the `EXPECT_EQ` against plain ints. Every edited index stays `Count() - 1`, so the behaviour is unchanged. The existing round-trip and editor assertions already pin the totals down, and they should pass unchanged. Whether `count` can be made private still needs a look at the non-test callers.